The name table check for contracts works in two levels today. It compares ranges of 100000 contracts, then splits any range found wrong into parts and rewrites each part in its own transaction. That takes two sizes to tune and an extra query to split each range. I want one level instead: compare and repair range by range, each range in its own transaction, with ranges small enough that a save never waits for more than one range's repair.

Right now `CheckContractNameFind` walks `contractRanges` at `kNameFindRange` by default. For each range it runs the EXCEPT ALL comparison outside any transaction. When the count is nonzero it calls `splitRange`, which finds part boundaries with an `OFFSET size - 1` lookup per part. Then, for each part, it opens a `DbTransaction`, compares again and rewrites with the contracts locked. So the repair grain is `partSize` (default `kKeptRowsPerRepair`), while the scan grain is the big range. I'd rather collapse this so that each range of `rangeSize` is compared and, if wrong, rewritten in its own transaction. The default `rangeSize` becomes `kKeptRowsPerRepair`, so the wait bound a save sees stays one repair of that size. `kNameFindRange` stays as the fill size only, and the header comment should say so. `splitRange` then has no caller and can go. The costs are more comparison statements on a healthy table and no quick skip of large clean ranges. In exchange there is one knob and no per-part OFFSET scans.

The test `TheNameTablesCheckRepairsByRangesBesideASaveUnderWay` currently drives `(rangeSize, partSize)` pairs, including a three-contract range repaired one contract at a time. With no `partSize`, I reduce it to range sizes 1 and 2. A range of 2 still covers W000000000001, which another session holds mid-save. The test must still pin down three things: the damaged W000000000003 row is counted twice, as missing and as extra; a second check finds 0; and `checkCounts()` ends at 0. Other callers passing three arguments probably need a look.